When a user ticks the notification box on the modify-operation form, fills in the notified name and saves without touching the date picker, the notification date is saved empty. A notification should take whatever date the picker shows, so records are not left notifiable but undated.

At present `ReadChange` always passes the notification date through `KeptDate(storedNotifiedOn_, shownNotifiedOn_, DateTimePicker3->Date())`. That helper keeps a date empty when the row had none and the picker still holds the value it was shown with. The rule makes sense for an untouched field, but the picker can never be empty. So a user who turns on `CheckBox2` and accepts the displayed date gets `notifiable` true with no `notifiedOn`. I want the picker's date taken as-is whenever `change.notifiable` is set, and `KeptDate` used only when it is not. That leaves the "unchanged empty date" behaviour in place for unticked rows. I'll extend the helper's comment to say why the picker alone cannot mark "no date". I'm also guarding `storedFactor_` in `LoadType` so a null `Nha_1` doesn't overwrite it.

The test should tick `CheckBox2`, fire `CheckBox2Click`, and check that `Edit16` becomes visible only then. It should type a name and save, then assert that `Bejelkot` is "True", `Tajkotmegnev` holds the name, and `Bejelido` equals the stored `Datum`. The picker probably starts at the operation date, which is why I compare against `Datum`.